Text fields in the rules window filter what is typed: each field's key filter rejects or changes characters, and some fields cap how much can be typed. That only covers ordinary key presses. Characters committed by an input method, such as a dead key or a compose sequence producing "é", reach the field directly, so they skip both the filter and the typing limit. Composed input should be treated exactly like typed characters, so that a field never ends up holding text its own rules would have refused.

Today the filtering lives in the key path. Key presses go through TypedChar, the field's KeyFilter and TypingRoom before reaching the base class, and pasted text has its own route through insertFromMimeData. A QInputMethodEvent is handled by the base widget's inputMethodEvent untouched, so a commit string lands in the text whatever the filter or limit would say. The fix is to override inputMethodEvent in the edit and memo classes. Each override hands the base class a copy of the event whose commit string has been filtered. I could try to turn each committed character into a synthetic key event instead, but that would drag in key codes and modifiers the input method never had. Rebuilding the event keeps its other parts, such as preedit and attributes, intact. The shared rule sits next to TypedKey: every character goes through the filter, control characters are dropped, and the rest is cut to the room that is left.

There are a few edge cases. A commit string can hold several characters. The room is counted once for the whole string, not per character. A filter may change a character or reject it. An event with an empty commit string must pass through unchanged. The override has to reach every field type the window uses, the line edit as well as TMemo.

For the tests, I'm adding an input-method variant to every existing typedCharacters row. The variant sends the typed text with "é" appended as a commit string and expects the same kept text as the key-press case, which shows the filter applies to composed characters too. A second test sets ed_dtuid to 14 digits, puts the cursor at the end and commits "abc". Only "a" should survive, so the test pins down that the room is applied to the commit string.